NV21ToBGR is a hot path, and on x86, where the NEON code runs through SIMDe, it is slower than it should be. Each step of the vector loop handles only eight pixels per row. It also spends much of its time on operations that SIMDe 0.7.4 emulates poorly: widening luma bytes, saturating the narrowed results, and the table lookup that spreads the chroma bytes. I want the conversion to be noticeably faster on x86 without slowing it on ARM. The output must stay bit-for-bit identical to the current conversion and to the scalar tail, so that existing images and tests are unaffected.

Today the vector loop in NV21ToBGR steps eight pixels at a time. For each step it loads eight chroma bytes into the low half of a vector whose upper half is zero. Two vqtbl1q_u8 lookups, kFirst and kSecond, pull the first and second byte of each pair into 16-bit lanes, two lanes per pair, and 128 is subtracted. Then bterm, gterm and rterm are formed and nv21Row8 runs once per row. nv21Row8 widens eight luma bytes with vmovl_u8 and shifts them left by 6. It adds the b and r terms and subtracts the g term, narrows each channel with vqshrun_n_s16 by 6, and stores with vst3_u8. The comment already says a plain widen followed by a shift is used because a single widening shift is slow on x86.

Most of the x86 cost is in SIMDe itself. Its vmovl_u8 goes through general registers and half-vector conversions. Its vqshrun_n_s16 is a minimum, a maximum and a narrowing. The shim header already replaces vmull_u8 and its multiply-add forms under __SSE4_1__, so I will add replacements there too. vmovl_u8 and vmovl_high_u8 become a zero-extending unpack, and vqshrun_n_s16 becomes _mm_srai_epi16 followed by _mm_packus_epi16. The arithmetic shift followed by an unsigned saturating pack gives exactly the NEON result: negative lanes go to 0 and lanes above 255 go to 255. vqshrun_n_s16 has to stay a macro so that the shift count reaches _mm_srai_epi16 as a constant.

In the converter I will widen the step to 16 pixels. That way each row does one 16-byte luma load and one vst3q_u8, and the chroma work is shared across twice as many pixels. For the chroma I will drop the table lookup. Loading 16 chroma bytes as eight 16-bit lanes lets vandq_u16 with 0xff give the first byte of each pair and vshrq_n_u16 by 8 give the second, on little-endian lanes. That keeps e as the first byte and o as the second, as before, with no padding and no tables. The terms are computed once across eight lanes and then spread to both pixels of each pair with vzip1q_s16 and vzip2q_s16. I'll put the three term pairs in a small struct and write a helper that does add or subtract, narrow and combine for one channel. vmlaq_n_s16 for gterm is exact here.

The arithmetic must still fit in int16. y64 reaches 255·64, the largest term is 113·127, and gterm stays below 46·128 + 22·128. Every sum and difference fits, so no lane wraps before the saturating narrow.

For edge cases, the loop now needs x + 16 <= W, which also keeps the 16-byte chroma load inside the row. The remaining pixels, now up to 15 instead of up to 7, fall to the existing scalar tail, which steps by two. Widths below 16 take the scalar path entirely. The tail's arithmetic must agree with the vector path, and I'm relying on that rather than changing it.

For tests, I'll add a shim test for byte widening of both halves and for saturating narrowing. It should cover -32768, -1, 0, 63, 64, 16383, 16384 and 32767, comparing against a clamped arithmetic shift. Beyond that, the NV21 conversion tests should check vector against scalar output at widths that are not multiples of 16 and with extreme chroma values. I'll review whether the existing ones already do that.